Downloads are held whole in memory before they are saved, so a large image costs as much RAM as its size. Bodies should be written to disk piece by piece as they arrive. A fetch that retries must start its body over cleanly. Bytes bound for an archive must wait on disk until the body is complete, because an archive entry cannot be taken back.

Today this header offers NewFile (begin, write, commit) and a one-shot create_new_file that takes the whole body as a string_view. The folder download calls fetch_politely, gets back Bytes, and hands them to create_new_file. I want the fetch to stream into a body sink instead, so the writers have to handle arbitrary pieces. A retry can begin a body again after part of it was written, so NewFile needs a restart that drops what it holds. In the implementation that is ftruncate to zero plus lseek back to the start, so later writes do not leave a hole. Once nothing in the download path calls create_new_file, I drop it and give the tests a small local helper built on NewFile.

The archive path needs something else. A body has to land somewhere off-heap until it is whole, and only then be copied into the entry. I add a ScratchFile. It is created in the target folder so the bytes stay on the same disk, and it is unlinked immediately, so a crash leaves nothing behind. It is move-only over a raw fd, tracks size_, and supports write, restart and read. read hands the data out in bounded pieces through pread, loops on EINTR, stops at the first piece the consumer refuses, and reports a short file as an error. Tests should pin down that restart leaves only the second write in the committed file, and that a restarted scratch file reads back only the new bytes with the right size.